Every audio node's init repeats the same four lines: it resets the default channel configuration, then applies channelCount, channelCountMode and channelInterpretation from the options. The oscillator also writes the float maximum as a raw literal in its detune bounds. Other nodes have their own private kMaxFloat and kPi. I want a single shared path for applying the options and shared constants, so that nodes cannot drift apart in how they handle options.

Right now OscillatorNode::init calls resetChannels with 2, max and speakers, then sets channelCount, channelCountMode and channelInterpretation from the options when each is present. Gain, biquad, stereo panner, wave shaper, convolver, compressor, delay and analyser all copy those lines, each with its own default mode. I'll add an AudioNode::resetChannels overload that takes the AudioNodeOptions. It calls the noexcept reset and then the same three setters in the same order. The setters can throw, so the overload can't be noexcept, and its comment needs to say so. A forward declaration of AudioNodeOptions in the header is enough.

The oscillator's detune range uses 3.4028234663852886e38f directly. I'll switch it to kMaxFloat. Gain and biquad lose their anonymous-namespace copies, and analyser and biquad lose kPi. That means these constants have to come from one shared place the oscillator can also see, and I should check where they land and that every user includes it. Tests should check that a custom type with no periodicWave still throws InvalidStateError before any channel state changes. They should also check that invalid channel options still throw, that valid ones override the defaults, and that pooled reuse restores each node's own default mode.